When a lab with a real router is saved and reopened, the OSPF "auto-cost reference-bandwidth 1000" setting probably does not survive. Real-router running configs should keep this OSPF reference bandwidth through the round trip, as they already keep router-id and passive-interface, so reopened labs match the live router.

The RealRouterLabRoundTrip test, KeepsWhatOnlyRealRoutersHave, configures a live lab with items only real routers carry: clock rate, bandwidth, encrypted passwords, line vty, RIP version 2, passive-interface, and an OSPF process with router-id. It checks that show_real_router_running_config prints each item before saving, and that the reopened lab's running config and lab_text match exactly. The OSPF "auto-cost reference-bandwidth" command is not part of that set, and I suspect it is either rejected by the parser, not stored in the router record, or lost when the lab is written and read back.

I'll make sure the command is accepted under "router ospf", stored with the rest of the OSPF settings, shown in the running config, and written to and read from the lab file. Those changes belong in the parser, the record, and the serializer, which I still need to look through. In the test I'll add the command after router-id, so it comes before the network statement. I'll also add "auto-cost reference-bandwidth 1000" to the strings expected in the running config. Together with the existing equality checks, that covers both that the setting is printed and that the saved lab reopens to the same running config.